The DXF document and the FRT reader each advance the global progress bar as a side effect. The document steps once per top-level entity as it writes or streams, and the reader steps by the bytes it reads. The conversion that streams in two passes has to switch both off, because its progress is reported some other way, and tests have to set up a progress display just to write a drawing. Each class also sits behind an abstract base that nothing else seems to need. Writing and reading should no longer report progress at all, and both classes should stand on their own.

Today `CDxfDocument` derives from `CDxfDocumentBase` and overrides `addEntity`, `write` and `entityCount`. Progress is built into it. `writeEntities` calls `CProgressBar::Instance().StepBy(1)` after each kept entity. When streaming, `take` steps once for each counted entity unless `m_stepProgress` is false. `streamTo` takes a `stepProgress` flag, true by default, to control that. `CFrtReader` is similar: it derives from `CFrtSource`, steps by the characters read through `Step`, and has `SetProgressSteps` to turn this off. The streaming conversion calls `streamTo(*stream, false)` and `SetProgressSteps(false)`. So the main caller already opts out of both, and the defaults only do work that has to be undone.

I am removing progress from both classes rather than flipping the defaults. A flag that no production caller leaves on is dead weight. Keeping it would also keep the `CProgressBar` include in the document's source, and keep the singleton coupled into writing a file. Whoever drives a conversion knows its units of work better than an entity writer or a line reader does. So `streamTo` takes only the stream, `m_stepProgress` goes away, and `writeEntities` becomes a plain loop. On the reader side, `SetProgressSteps`, `m_progressSteps` and `Step` go too. The comment on `write` loses its sentence about advancing the reporter, and the comment on `streamTo` loses its mention of a progress step.

The abstract bases look like they have a single implementation each, so I am dropping them rather than keeping empty indirection. `CDxfDocument` loses the `override` markers and includes `CDxfEntity.h` and `DxfWriteSettings.h` directly, since it can no longer rely on the base header to bring them in. I am deleting its copy constructor and copy assignment explicitly. The document holds entities and raw pointers to a stream and an observer, so a copy would be wrong. The base probably kept it from being copied, and I want that to stay true. `CFrtReader` now owns `m_consumer` and `m_dataKinds` itself. It includes `FrtReadResult.h` and `IFrtConsumer.h`, and its comment notes that the data kinds pointer is the caller's and is read at each `Read`. Anything that still names `CDxfDocumentBase` or `CFrtSource`, such as factories, mocks or the base headers themselves, needs a look. If nothing else uses those headers, they can be deleted.

One detail worth keeping straight: streaming only stepped for counted entities, not for vertices or attributes written as part of their owner. That distinction no longer matters, but `take` still writes every entity and tells the observer. Only the progress call leaves, so the streamed output should not change.

For tests, the whole-file structure test no longer creates a `Display`, sets a range, or checks that the position is three. It becomes a pure structure test: sections present and CRLF line ends. The copy test streams through the one-argument `streamTo`. What the tests should pin down is that writing kept and streamed documents still gives the same text, without any progress bar existing, which previously the singleton setup masked.